When kerf writes an HTML page and a great many files fail, the page holds only so much of the failure list. Beyond that limit, the extra failures should not vanish silently. The page should count the failures it leaves out and tell the reader where those files were named: on standard error, or nowhere when -quiet suppressed that. A reader of the page alone should never take a truncated list for the complete one.

The HTML page test already covers one file making a whole page, including the case where that one file fails. The failing run reports a single failure: the page shows "--failed 1", no rows, no marks, and a note that no file was reported. Nothing yet checks what happens when the failures outgrow the room the page gives them. The page keeps at most 8 MiB of failed names, so past that point a reader would see a cut-off list with no hint that it is cut off. I want a note after the kept failures that counts the rest and says where they can be found. Normally kerf names each failure on standard error. Under -quiet it names none, so the note has to say that too, or it would send the reader to look somewhere empty.

To test this I pipe in 2200 names of roughly 4000 characters each. That comes to about 8.8 MB, comfortably over 8 MiB, and every name is a missing path, so each one fails. I run it twice, once plain and once with -quiet. In both runs I expect status 255. I also expect standard error to be empty exactly when the run is quiet. Finally, the page must contain the ending of the note that fits the mode: "kerf named each on standard error" without -quiet, and "-quiet kept kerf from naming them" with it.